Today, describing a screen puts every item of every list box and list view into the snapshot, together with the full selection. For long lists this makes each capture large and slow, even though a viewer only needs what is on screen. The snapshot should carry just the rows in view, plus enough totals (row count, selection count, where the visible rows start) for a client to know what it is missing.

ListBox::Describe currently walks all of m_items, pushing each item's text into control.rows and each selected index into control.selectedRows, then sets topRow. ListView::Describe does the same for all rows and cells. The cost grows with list length on every capture. My plan is to keep Describe for fixed fields (topRow only, for the list box) and move the rows into a separate DescribeRows(first, count, control). That way the caller can ask either for the visible window, by passing a negative first, or for everything, with 0 and INT_MAX. I prefer this over a flag inside Describe because the panel and full forms differ only in their range.

For the list box, the visible range starts at m_top. The count is the client height divided by kRowHeight, rounded up so that a partly shown last row is included, and it is at least 1. first is clamped to total, and end must not pass total. selectedRows keeps only the selected rows inside the range, but selectedCount counts across the whole list. firstRow and rowCount are set so that the JSON can report them. Tests should cover a scrolled list, a partial last row, an empty list, and selections outside the view.